Asking what stands at a path, whether nothing, a folder or some other entry, costs two file-system calls when done per name, while the other questions cost one. Handing in many paths repeats that cost. The three answers should come from one call and stay the same as before.

Today `NameQuestions::askPath` answers `Question::Kind` by calling `fs_.exists(path)` and then `fs_.isFolder(path)`. That is two calls per name, and the header comment only promises one call for Exists and IsFolder. A single `fs_.attributes(path)` call can give all three answers: `kInvalidAttributes` means Absent, the `kAttrFolder` bit means Folder, and anything else means Entry. The old pair had a clear meaning. It followed a link for the folder test, and a dangling link still counted as an entry because `exists` saw it. I still need to check that `attributes()` on each platform follows a link the way a stat does and falls back to the link itself when the link dangles. Otherwise the answers change.

I am making the mapping a free function declared next to `Question`, not a private step inside `askPath`. Other code that already holds attributes can then probably reuse it without another call. I am also rewriting the comment so that all three questions are stated to cost one call. Tests should pin down four cases: a missing path gives Absent, a plain file gives Entry, a link to a folder gives Folder, and a dangling link gives Entry.